When a history entry is restored, the digit-count position it carries does not survive. The check that the restore causes, and the delayed check after it, read the counter fields again and offer the digit counts from the smallest, so the restored choice is lost. A restore should keep its digit position until the user actually changes something. Choosing lead zeros alone should not count as such a change.

Today `ChkSituation()` takes no argument, so every check treats the digit counts the same way. It normalises the counter fields and offers the digit counts anew. The presenter cannot tell a restore's own check, or the delayed check it arms, from a check caused by typing or a list command. I want the caller to say why it checks, as a `CheckReason`. A small rule then decides two things: whether the counts are offered anew, and whether a restored position outlasts that reason. Restore and DelayEnded keep the position. A lead-zero choice keeps it and does not re-offer. A digit choice does neither. Everything else re-offers and ends the position. I prefer one table over scattering flags across the setters, because every check path already funnels through the same function. The delayed path, the timer tick and the cancel call can then become private.

For these tests, the calls that forced an immediate check after `setSelected` now need a reason. `ListCommand` fits: it checks at once and re-offers the counts, and it ends any restored position. That is probably what the old unconditional check did. New tests should pin down three cases. A restore followed by the delayed check keeps its position. A lead-zero choice keeps it. Typing ends it.